Reading a PAM file whose header never really ends should fail quickly and clearly, but today it does not. Repeated TUPLTYPE lines pile up with no limit, so a crafted file can push memory use past an address-space cap. An over-long header line is quietly cut into pieces that are then read as separate lines. Both cases should be refused at once, with an error that names the problem and stays short however large the input is.

ReadPamHeader reads each line with fgets into a 1024-byte buffer and appends every TUPLTYPE value to a tupltype string without limit. A file with tens of thousands of long TUPLTYPE lines therefore grows that string to tens of megabytes before ENDHDR is reached. A line longer than the buffer comes back in pieces, and the rest is probably read as a new header line. That gives a misleading "unknown PAM header line" error that echoes up to a kilobyte of input. I want two checks. First, if fgets fills the buffer and the text does not end in a newline, fail with "a PAM header line is longer than 1023 bytes" and quote only the first 40 characters. Second, after each TUPLTYPE append, fail once the joined value is longer than a small cap (64 characters) and list the supported types. The longest of those, GRAYSCALE_ALPHA, fits easily. Both messages truncate with substr(0, 40), so the error length is bounded.

The line check also rejects a final 1023-byte line with no newline at end of file, which I accept. Because the tuple-type check runs after an append, one line's value is held first, but fgets bounds that to 1023 bytes. The test should build a file of 64000 TUPLTYPE lines of 1000 bytes each and one with a 2000-byte comment line. It should run both under ulimit -v 65536 and check for exit code 1, the expected message prefix, and stderr under 400 bytes.